The Options dialog covers only the output folder and the encoder's frequency, channel mode and bit rate. The settings record also holds how a conversion runs: the sound range, how many files convert at once, what happens when a file fails, what happens when the MP3 already exists, whether each MP3 is checked by decoding it, and whether added folders keep their folder structure. Users cannot see or change any of these from the dialog. They should appear there, below the encoder choices, and be stored on OK, left alone on Cancel, and set back to defaults on Reset. Screen readers should name each of them.

The dialog today is built from a template 166 units tall. It has one group box holding three labelled drop-down lists, and Reset, OK and Cancel at y 147. The constructor walks a local array of three label/list id pairs. For each pair it sets the label as the list's buddy and gives the list the shared FigureSpaceStyle. WidenToContents lists the same three list ids again, then grows them, the output folder and the single direct-child group box, found with findChild. ShowSettings and OnOK read and write only frequencyIndex, channelMode and bitrateIndex. EncoderSettings already has sound, lanes, onError, verify, existing and keepFolders, so the gap is purely in the UI.

I'll add a second group box titled "Conversion" under the encoder group. It holds four label-plus-list rows in the same columns as the encoder rows (labels at x 21, lists at x 109 and 190 wide) and two check boxes. The dialog grows to 316 units tall and the three buttons move to y 297 so they stay below the new frame. Each list needs item texts whose index is the stored value. Those belong next to FrequencyItemTexts and the others, as SoundItemTexts, LaneItemTexts, OnErrorItemTexts and ExistingItemTexts, and they need new control ids in the header.

The three places that repeat the list ids would each grow to seven entries if left as they are. Instead I'll hoist the pairs into one file-scope constexpr table, kLabelledLists, in display order. The constructor and both loops in WidenToContents then iterate that table, so a future row only has to be added once. The loops use structured bindings over std::pair, so the file includes <utility>. WidenToContents must also grow the two check boxes along with the output folder. It must also grow every group box: findChild returns only one, so I switch to findChildren over direct children. Otherwise the Conversion frame would stay narrow while its lists widen past it.

For accessibility, the buddy link alone is not enough for the test's expectation, so each list also gets setAccessibleName from its label's text. I'll restructure the loop so label and list are fetched once and null-checked on their own. A missing label still lets the list get its style, and the accessible name is set only when both exist. The check boxes carry their own text, so they need nothing extra.

ShowSettings fills the four lists through the existing Fill helper, with the struct defaults as fallbacks: kSoundVoiceBand, kLanesAutomatic, kOnErrorStop and kExistingNumber. It sets the check boxes from verify != 0 and keepFolders != 0. OnOK reads the lists back with Selected and the same fallbacks. A small lambda turns each check box into 0 or 1, falling back to 1 for verify and 0 for keepFolders if the control is missing, which matches the record's defaults. Out-of-range stored values are a concern for Fill. ReplaceInvalidValues should therefore also reset the new fields to their defaults when out of range: the two-choice ones when not 0 or 1, and lanes when outside kLanesAutomatic to kMaxLanes. Cancel needs no change because it never writes. Reset probably goes through the existing default-restoring path and ShowSettings, but that still needs a look.

A test should check the exact item texts, including a lane list of 17 entries from Automatic through " 16". It should check that each new label's text equals its list's accessible name and that each list shows the stored value. The lists should run top to bottom below the bitrate list, be at least as wide as their size hints, and sit inside the Conversion group box along with the check boxes. The check boxes should start as verify on and keep-folders off. OK should sit below the group, and Reset should fit within the dialog. It should also cover storing on OK and restoring on Reset.